Several drawing routines each carry their own private helper for putting the render state back, or copy and reassign it by hand. That hand-written restore is skipped if the drawing throws. Every such place should restore the caller's state the same way, on every exit including exceptions, so text, particles and other drawing never leave stray alpha, scale or rotation behind.

In the text drawing code, drawTextObject guards its changes to alpha, scale and rotation with a local SavedRenderState class in an anonymous namespace. It copies the gr::RenderState and assigns it back in its destructor. The particle code has an identical class under another name, RenderStateKeeper. The sling scope, the rubber band and MaskedImage::finish save a copy and assign it back at the end, which an exception would skip. I am moving the guard into the renderer next to RenderState as gr::SavedRenderState. I am also giving it an original() accessor, because drawSlingScopeNative resets to the caller's state before every dot and needs the saved copy while the guard is still in scope.

In this file the local class goes away and drawTextObject uses gr::SavedRenderState. The behaviour stays the same. A test should check that after drawing a text with alpha or rotation set, the context state equals what it was before, even when drawing throws partway through.